In the grid control's column header, double-clicking on a column's right edge does nothing today. Users expect the usual behaviour from spreadsheets and file lists: a double click on the edge should fit the column to the width of its longest text, sparing them a manual drag. Once the width changes, the header should repaint and the owner window should hear that the columns changed, so that any saved column layout picks up the new width.

The header class Ccabecera_vcam handles clicks and WM_MOUSEMOVE dragging in procesa_ventana. It never reacts to double clicks, and its window class "venVCAMh" is registered with style 0. So the system never sends WM_LBUTTONDBLCLK to it, and the second click just arrives as another button press. The list class is already registered with CS_DBLCLKS, so the header needs that same style. Then I handle WM_LBUTTONDBLCLK. I take the edges from posiciones(2), and for columns at or past m_congeladas I subtract m_origen, so scrolled columns are matched where they actually appear. Frozen columns use the raw position. I accept a hit within 3 pixels of an edge.

The header doesn't measure text itself. The grid knows the cell contents, so the header asks its parent through WM_ORDEN with a sub-code of 4 in the high word and the 1-based column in lParam. The width the parent returns is used only if it is positive and orden(j) maps to a real grid column. In that case I store it in m_anchos, invalidate the header, and send the existing sub-code 2 message so the owner hears that the columns changed. The parent side of sub-code 4 still needs to be written so it returns the measured width. A test should double-click the code column's edge and check three things: the width shrinks (its text "C02" is shorter than the old 8-character width), it stays positive, and the owner's last notice is VCAM_COLUMNAS.